The help-commands test still turns temporary-folder file paths into Qt strings through plain std::string conversion. The rest of the test suite now carries file paths as a dedicated path type. The help test should build its expected paths the same way, so it compiles and compares paths consistently with the other tests.

The test `HelpAndManualAreOpenedFromTheWorkingFolderWhenThere` triggers the help and manual actions. It then compares the canonical paths of the opened URLs against `folder.File("kaldo31.chm")` and `folder.File("manual.rtf")`, each wrapped in `QString::fromStdString`. That wrapping assumes `TempDir::File` returns a `std::string`. Other tests are moving to a `FilePath` value, for example the `document` member and `catalogue.Load(FilePath(...))`, so `File` probably no longer yields a plain string. In that case `fromStdString` either fails to compile or hides an encoding assumption.

I'll convert with `PathToQt` from `text_codec.h`, matching the splash, main-window, tree-editing and reports tests. I'm not adding a local helper or a `.Utf8()` call here, because the other tests use one shared conversion and that keeps paths with non-ASCII characters handled the same way everywhere. The comparison still goes through `canonicalFilePath`, so symlinked temp folders remain covered. The test's asserts stay as they are: two opened documents, and no messages or errors.